Several service calls finish their replies with the same hand-written lambda: on a failed or empty reply they report the server error, otherwise they map the reply and send either the failure text or the mapped value on. Some of these lambdas also refresh the login date. The copies are drifting. Voucher loading should use the shared completion behaviour so that every mapped reply is handled the same way in one place.

Right now `Voucher::getAllVouchers` passes `doGetSOAPResponse` its own lambda. It moves `successMessage` and `failureMessage` into the capture. On `!ok || !reply` it calls `failureMessage(SERVER_ERROR)`. Otherwise it runs `mapVouchersReply`, sends the string alternative of the variant to `failureMessage`, and moves the vector of `CouponsBO` refs into `successMessage`. The same shape appears in `DeliverySlot`, in `Cart`'s voucher completion and in `Cart::getAvaliableShipingSlots`. The only difference is that the last one calls `refreshLoginDate()` after the null check and before mapping.

I'm replacing this lambda with a call to `mappedReplyCompletion`, which comes from the shared header I'm including. I pass it the mapper, the moved callbacks and an explicit login-date choice. Voucher never refreshed the login date, so it takes `LoginDate::kept`. Spelling that choice out at each call site is better than one variant that always refreshes, or a second copy of the helper, because whether a service touches the login date stays visible where the request is made. The behaviour has to stay exactly as it is: the server error on a failed or empty reply, the mapper's own failure text, and the success value moved through untouched. A test should cover all three paths for vouchers and check that the login date is left alone.